A later "vexa send --changes" can only write what differs from the scanner's memory if it knows what the scanner last held. Today a successful "vexa read" leaves no record of that. After a complete read, vexa should note what the scanner holds, tied to the scanner's identification.

RunRead currently calls RunTransfer with a callback that only starts the read or the tag-list read. It never learns the scanner's identification, which comes from the start-up sequence. Without that identification I cannot key a record of the scanner's memory to the scanner it came from. RunTransferOpened passes the OpenResult to the callback. I can capture opened.identification there and return true so the transfer proceeds. Plain RunTransfer stays as a wrapper for the other commands, so nothing else has to move.

The recording belongs only after the outcome check passes. A failed or cut-short read must not leave a record claiming the scanner holds something. I call vex::RecordRead with the folder, the identification and the result. If it returns a note, that is a warning and not a failure. The read itself succeeded, so the exit status should not change. The note goes to stderr with the "vexa: warning: " prefix.

How RecordRead treats a tags-only read or a single-bank read still needs a look, since neither covers all memory. A test should show three things. A completed read leaves a kept image that send --changes then trusts. A failed read leaves none. A recording problem prints a warning while the command still exits normally.